On phones running Android-derived kernels, such as Qualcomm's and MediaTek's, the torch LED is never found. These kernels name the LED outright, for example "led:torch_0", "torch-light" or "flashlight", and do not give it a "torch" or "flash" function. So the app reports no torch on hardware that has one. Those names should be recognised, and such an LED should be chosen over a plain flash LED. Names that only look similar must still be ignored. Having no torch is an ordinary state and should not write anything to the console.

Today `candidateFor` takes the part of the directory name after the last colon as the LED's function and keeps only "flash" or "torch". "led:torch_0" gives the function "torch_0" and "led:flash_torch" gives "flash_torch". "torch-light" has no colon, so its whole name counts as the function. All of these are rejected, and `findTorchLed` comes back empty on such phones.

I'll add a fixed table of the seven exact names these kernels use: "led:flash_torch", "led:torch_0", "led:torch_1", "torch-light", "torch-light0", "torch-light1" and "flashlight". A candidate whose full name is in the table is accepted and marked with `torchFunction`. With the function set, it should outrank "lm:flash" even though that LED has a flash class and a higher maximum brightness. I'm choosing exact matches over a looser pattern such as "contains torch" because that would also pick up "mytorch", "led:flash_torch_0", "led:torch_2" or "torch-light2". The tests assert that every one of those is refused. The chip and white detection stay as they are.

I also want a plain yes/no helper, `torchLedExists`, built on `findTorchLed`. It is probably what the device-class check, which now takes a has-torch flag, will call. The tests should pin down several things. Each Android name must be found with its own brightness ahead of a flash-class "flash" LED. "led:switch_0" must be ignored. Between two equal torches, "led:torch_0" must win over "led:torch_1"; I need to confirm the tie-break really orders by name. Finally, a tree with no torch must make `defaultDeviceWithMediaType` return nothing twice in a row with stderr empty. I still have to check that the capture-device path doesn't log in that case.